After a firmware download the tool reports success without checking what actually landed in flash. A write that silently failed, for example into a write-protected range or on a device that dropped out of DFU mode, still ends with "download succeeded". Downloads should be able to read back what was written and fail on any mismatch. This should be switchable per run from the command line and also turned on permanently through a `Verify` key in the `[DFU]` section of the configuration file. The tool should also read its configuration once per run, so the simulator and the device setup always agree.

Today `RunTool` starts the platform with `CTrySimulator::Start(appDir, simulator)`, and the simulator reads its section from the file at `appDir + kConfigFileName`. Later, `RunWithDevice` calls `config.Load(appDir)`, which reads the same file again through `ini::GetProfileInt` and `ini::GetProfileString`, once per key. The download path then calls `DownloadFirmware` with the boot path, image path, flag offset and a block mask cast to `uint32_t`. Nothing re-reads the flash afterwards, so a write that did not take is reported the same way as one that did.

I want verification to be switchable from two places. One is the per-run `options.verify` coming from the parsed arguments. The other is a standing setting, `Verify` under `[DFU]`, which `CDfuToolConfig` reads into something like `VerifiesDownloads()`. The effective value is the OR of the two, carried into `DownloadFirmware` in a small `DownloadOptions` struct rather than another bare bool, because the transfer side will probably grow more knobs. The block mask goes through as `options.blockMask` without the cast, so the download signature should take the mask's own type. I still need to confirm that type in `ToolOptions` and in the transfer header.

Since the config now carries more than identities, I would rather read the file once. `RunTool` parses it into an `ini::IniFile` up front. The simulator reads from that object through `SectionReader`, and it is then moved down through `RunOptions` and `RunWithDevice` into a new `CDfuToolConfig::Load(appDir, configuration)`. The old `Load(appDir)` can stay as a wrapper that reads the file itself, for other callers. One read also means the simulator and the device list cannot see two different versions of the file mid-run.

Memory exhaustion during parsing is the awkward case. I'll catch `std::bad_alloc` in a helper that returns `std::nullopt`. When the configuration is missing, I skip `CTrySimulator::Start` instead of reporting a platform failure. `Load` then gets an empty optional and fails, so the user sees the invalid-configuration message, which fits better. An empty `appDir` yields a default `IniFile`: `Start` already returns true for an empty `appDir`, and `Load` still rejects it.

Verification itself sits in the transfer code. It reads back each adjoining run of written stretches with `FlashUpload` and compares it against what was sent. Transfer tries should also run only while `GetCurrentMode()` reports DFU mode, so a device that fell back to normal firmware is never written or read. The simulator needs a `WriteProtected` range so a test can make a write silently not take.

Tests should cover these cases:
- With `Verify` set only in `[DFU]`, a download onto a simulated flash with a protected range fails with the download-failed code.
- The same happens with only the command-line option set.
- With neither set, the download still reports success.
- A configuration without a `Kind` still runs against the USB path.
- `SaveFlash` still runs after the transfer whenever a simulator was started.